When the driver handle sends MIDI bytes straight to a connected program whose socket is full, the overflow waits in the handle, up to a fixed room per connection. Those waiting bytes must reach the program as soon as it reads, even when nothing else happens on the port. No other send, hand-over or close should be needed to nudge them along. Today nothing pins this down. The port reader's handling of its watch list is also being reworked, so a stall here could appear unnoticed.

In the send path, bytes a full connection cannot take go into its `pending` buffer, within `kVMidiMaxClientPendingBytes`. When a send puts bytes into an empty `pending`, it sets `wake` so the port reader wakes through `readerWakes`. I want each reader to rebuild the list of descriptors it watches only when that list changes, not on every pass. So the handle keeps a `handedChanges` counter under `handedLock`. It is bumped wherever the watched set changes: a connection handed over, erased after the program leaves, cleared on GiveBack, flushed away, and pending going from empty to non-empty, because that connection now needs watching for room.

The last case is easy to miss. It does not come from a connection appearing or leaving, but from an ordinary send. If the reader skipped its rebuild there, the waiting bytes would sit until some unrelated change forced one. That is why the counter goes up in the send path too, next to the existing wake, and not only in the hand-over and close paths.

The test has to pin this down with no other traffic. It opens a handle, starts reading, and connects a program to port 0. It then waits until the program's first byte arrives, so the connection belongs to the handle. Next it sends 1000-byte patterned blocks until `FIONREAD` on the program's socket shows less queued than was sent. A block is far smaller than the room, so nothing is dropped. Finally the program reads the whole amount, and the test checks the size and the exact bytes, order included. The loop is capped, and the test fails clearly if the socket never fills.